When the file-tail reader is pointed at a named pipe, device or console, it can block forever waiting for a writer or hang reading a stream that never ends. It should refuse anything that is not a regular file with a clear error instead, and report directories as such.

Today read_file_tail opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor and takes st_size as the file length. A FIFO blocks inside open until some writer appears, which may be never. A character device or terminal opens fine but has no meaningful size. Opening a tty without O_NOCTTY can also make it our controlling terminal. So I add O_NONBLOCK and O_NOCTTY to the open. The type check goes after fstat on the same descriptor and not as a stat on the path beforehand. That way what I check is what I read, and nothing can be swapped in between. Directories get step_failed with EISDIR so the message matches the other errno-based ones. Every other non-regular type gets a plain "not a regular file" failure.

The regular-file path keeps its size and start computation unchanged. O_NONBLOCK should have no effect on reads from regular files, though I still need to confirm the later reads don't depend on blocking behaviour. The Windows version of this function needs the same guard through GetFileType. The new read_regular_file helper follows the same pattern. Tests should cover a FIFO with no writer returning an error promptly instead of hanging, a directory, and that an ordinary file still returns its tail.